The code that reads the debugging file is a set of free functions sharing hidden global state: attach a stream, read bytes, words, addresses, line references and strings, then close. That makes it hard to run reads in isolation or to choose how a failed read is reported. The reader should become a single object that owns its stream and is told which messages to use when a read fails. The test helper that builds debugging-file bytes already uses the name the reader should carry, so the tests need to keep compiling and behaving as they do now.

The test helper that assembles debugging-file bytes is currently called DebugFile. Every test in this file builds records with it through a fluent chain: file, class_, object, global, attribute, property, fake_action, action, sequence_points, routine, array, memory_map, routine_end, object_details, directive_end, library_include and game_header. It then reads them back with bytes() and size(). The cut tests add each record's bytes to the head from debug_file(), cut the result at every position, and check which output pieces appear before the fatal line.

What I want is for the reader itself to be the DebugFile. It should be an object built from a Messages, with attach, byte, word, address, line_ref, read_string, skip and close, in place of attach_debug_stream, read_byte, read_word, close_debug_file and the other free functions. Then a failed read goes through whatever messages the caller passes in, and the field-reader tests can make their own reader and give it text-mode messages, so a failed read ends with the fatal line as in text mode. The catch is the name. The production class and the test builder cannot both be DebugFile in the same translation unit, and the tests include both the builder header and the reader header.

I could leave the builder alone and give the reader another name, or put one of the two in a namespace and qualify it at each use. I would rather rename the builder. "DebugFile" describes what the reader is: the open debugging file. The helper only builds bytes, so DebugFileBuilder says what it does and matches its header, debug_file_builder.h. Qualifying names at every call site would make these already long tests harder to read, and renaming the reader would leave the production code with the worse name to save work in the tests.

In this file the rename reaches further than the constructor calls. It covers the element type of the records array and the range-for variable over it, the record member of the local Case struct, and the default-constructed padding builders in the refill tests, including the one inside the globals lambda. The debug_file() function keeps its name. It probably returns a builder that already holds the header, since its result is chained with file(...) and bytes(). Other test files change the same way: add_padding's parameter, the then lambda's parameter, the group, copies and padding builders, and the text_file and file variables written as DebugFileBuilder = debug_file()...end(). The field-reader tests change more than the name, because they construct a reader and call its member functions.

Apart from the name, nothing in this file should change. Record contents, cut positions, expected pieces, the json_fatal_line comparison, the "Unexpected end of debugging info file" text for Python, the 64 * 1024 refill arithmetic, the padding lengths capped at 250, and the game_header cuts at 0, 1, 2, 33 and 64 must all stay exactly as they are. If any expectation has to move here, the change has altered behaviour, not only the name.

So these cut tests are themselves the check. Once they are renamed, every expectation should hold as written, and that pins down that the reader as an object stops at the same byte and prints the same partial output at every cut and across the buffer refill as the free functions did. The field-reader tests are where the new interface gets exercised directly: big-endian decoding, fields split across a refill, and strings cut to 255 bytes while the stream stays in step, all read through a reader built with text messages.